The tests that need the built program, the data set or ffmpeg skip quietly when any of these is missing. That suits a developer's machine, but on CI a broken build or a missing data step makes whole suites pass without running. On CI a missing prerequisite should fail the test loudly, while local runs keep skipping. The skip messages should also read a little clearer.

Today the offline run fixture's SetUp calls GTEST_SKIP when the program binary or data_dir/dunravel.mp3 is missing. The Ctrl-C video test does the same when `command -v ffmpeg` or ffprobe fails. The golden-frame, twister and collider tests follow the same pattern. All of this is silent on CI, where the prerequisites are supposed to exist, so a missing one hides regressions behind a green run. I don't want to add an environment check by hand at each site. Instead I'll use a shared header, prerequisite.h, that provides a SKIP_UNLESS_CI() macro. Off CI it skips, and on CI it fails. It has to accept streamed messages the way GTEST_SKIP does, so every call site keeps streaming its text with `<<`. How it detects CI still needs a look in that header. Probably it reads an environment variable.

The change at each site is mechanical. I include the header, swap the macro, and reword "(run scripts/data.sh)" to "(make it with scripts/data.sh)" so the wording matches across files. The macro should work from SetUp and from the test bodies. A check of the macro itself should pin down both branches: a skip when not on CI, and a failure carrying the message when on CI.